The transfer state the client keeps grows without limit from whatever a peer sends. Every finished transfer stays in the table forever. File names of any length, including multi-megabyte ones, are stored as they are and reformatted on every frame they are drawn. Server failure reasons and notice or breadcrumb lines are kept at full size with their line breaks. A hostile or buggy server can therefore make the client hold and redraw ever more data.

The table, the names, the reasons and the lines should all stay bounded, and older transfers should still be counted so the drawer can say how many exist. A downloaded file that can run programs should also wait for the user to confirm before it is opened.

Today `TransferState::rows` is a plain newest-first vector, and callers push rows into it directly. Nothing ever removes a finished row. `append_keeping_newest` bounds how many notices and breadcrumbs are kept, but not how long each one is. `transfer_failure_message` returns the trimmed server reason unchanged, so a megabyte of text with newlines becomes a row's message. `TransferRecord` carries only `file_name`, so any drawer code that wants a single tidy line probably recomputes it per frame, and that work scales with whatever length the peer chose.

I'll route insertion through one function that takes the state (with its mutex already held). It computes a display name once and stores it in a new `shown_name` field, using a one-line, end-keeping cut so the file extension stays visible. Then it compacts the vector. Live rows always stay, because they already have their own limit through `kMaxLiveTransfers` and the starting-upload count. Finished rows stay only up to the newest `kKeptFinishedRows`, and the rest go, oldest first. I'd rather count what leaves in `forgotten_rows` than cap the vector's total size: a cap on the total could evict a live row, and the drawer still needs to say how many older transfers exist. A single in-place compaction pass keeps the order without repeated erases. Line length is capped in `append_keeping_newest` at `kKeptLineBytes` with an ellipsis, and the reason goes through a one-line display cut at `kKeptReasonCharacters`. I'm also adding `open_to_confirm` so a risky download can wait for confirmation, and a `kMaxTransferIdBytes` ceiling for ids taken from the server.

Adding a field to `TransferRecord` leaves the tests that build it by aggregate initialization valid, but they get an extra `{}` anyway. An empty `shown_name` means the row was made somewhere else, and insertion fills it in; code that renames a row should recompute it. The places that push rows, and the file-channel handling of ids, still need a look so they use the new insertion function and drop messages with overlong ids.

Tests should cover several things. After thousands of inserts with a few live rows at the oldest end, exactly `kKeptFinishedRows` plus the live rows remain, the newest come first, the oldest live row is still there, and `forgotten_rows` equals the count that left. The stored shown name should end with the extension. A megabyte notice or breadcrumb should come out as `kKeptLineBytes` bytes plus "…". A multi-line reason should collapse to one bounded line.